When the board sends "RESET", the user at the host console is not told. Its kernel has restarted, the programs in its RAM and their blocks in the memory map are gone, and any load, call or board command in progress has silently ended. A load cut off this way can also leave its symbols and its half-made block behind. Each reset should print a clear one-time notice. Operations that a reset ends should be able to clean up after themselves and say that they ended.

Today gdb_reset flushes and blocks the queue and seeds the numbering. With flag 1 it forgets the output stream selection and ends the board-command mode through rpc_terminal_leave_board_command. Then it runs the single hook attached with rpc_attach_reset. Nothing tells the console what happened. The only code that hears a reset is that one hook, and the start-up logic already owns it, so the loader has no way to learn that its load was cut off. I will not overload rpc_attach_reset. Instead I will add a separate list of listeners, registered with rpc_listen_reset. Registering the same function twice must not make it run twice, because the loader may register on every load.

The order matters. With flag 1, the notice goes to rpc_console() right after the output stream selection is forgotten. The listeners run next, so they can queue forced requests, such as taking a half-made block off, and print their own "cut off" lines. After that the board-command mode ends, so the prompt comes back last, and the after-reset hook runs as before. The notice text lives in the header as a constant, so tests can compare against it exactly. The terminal test should check that a reset at the prompt prints the notice and keeps the typed line. A reset during a board command should print the notice followed by the prompt. The board-link test should expect the notice on the console.